On the macro editor page, screen readers get almost nothing useful from the lists. In the macro list, a row whose icon shows a folded or unfolded group is read as just its name. In the event list, a press or a release is read as just the key name, and a pause is read as a bare indented duration. The LED step popups also have no name that says what they choose. Blind users should hear what sighted users see from the icons and indents, in the interface language.

Today `MacroPage::fill` adds each row with `box.AddItem(qstr(row.text), row.style)` and nothing more. The row's meaning is carried by its style, which picks the icon and the indent: a group folded or unfolded, a key pressed or released, a pause. Assistive technology only gets the text. `openLedPopup` creates a `CMenuDlg` with no accessible name, so the popup is probably announced by its window title, or not announced at all.

I don't want a separate text table inside the page. I'll put the style-to-words mapping in the shared list_row_look module as `listRowSpokenText(kind, style, text, language)`, next to the code that already turns styles into looks, so it can be unit-tested without Qt. The page maps its `ListBoxKind` to the matching `ListRowKind` and sets the result as `Qt::AccessibleTextRole` on the item returned at the index `AddItem` gives back. I check that item for null first. The displayed text stays the same. For the LED popup I set an English or Chinese accessible name from the menu kind, using `isEnglish(language)`. The assignment and lighting popups get names the same way.

Edge cases for the test. A last pause has style -1 and should still be spoken as a pause. Event rows whose style has no icon should pass their text through unchanged, and so should LED detail rows. Chinese output uses a full-width comma. The table-driven test should cover each kind in both languages.